The scene file checker treats "nan", "-nan", "inf" and "-inf" as ordinary numbers. When the exporter writes one of them into a vertex, transform, light, camera or key line, the check passes silently, yet the engine cannot read that value. Such files should be flagged, once per offending line, with a message that names the actual problem: a NaN or infinity sits where a number belongs. The line should not also be reported as malformed or as holding the wrong count of numbers. The text is right; only the value is unusable.

Today IsNumber accepts the four spellings "nan", "-nan", "inf" and "-inf" before it checks the fixed-notation form, so every caller counts them as valid. The transform line, light parameters, camera projection and range, vertex lines and key values all go through IsNumber, either directly or through std::all_of, and none of them ever says anything about a non-finite value. The exporter can produce these values from degenerate geometry or animation, and a file that passes the check can still fail in the engine.

The obvious fix is to drop the four spellings from IsNumber, but on its own that gives the wrong message. A vertex line "nan 0 0" would come out as "vertex line should hold 3 numbers", which points the reader at the shape of the line when the shape is fine. I want two separate results: the line's structure is judged as before, with a NaN counting as a number there, and the non-finite value is reported in its own words. So IsNumber keeps only the fixed-notation rule. A member wrapper, Number, accepts the four spellings, sets a per-line flag sawNonFinite, and otherwise defers to IsNumber. AllNumbers replaces the std::all_of calls, because a free predicate cannot reach the flag.

Reporting each field separately would flood the output on a line like "nan nan nan", so the message goes out once per line. It goes at the end of the function that dispatches on the block kind, which is probably Data. There std::exchange reads the flag and clears it in one step, and the message says "NaN or infinity where a number belongs: the engine cannot read it". Clearing it there matters. If the flag survived, the next clean line would be blamed. I still need to check that no branch of that function returns before the report. An early return inside a helper such as the key-value check is fine, because control comes back to the report, but a return from the dispatching function itself would carry the flag over to the next line.

There are some edge cases. The key-value loop stops at the first malformed field, so a NaN after a malformed field is never seen. A NaN before it sets the flag, and the line then gets both messages. That seems right, since both problems are real. Integer fields still use IsInt, so "nan" in a count or index slot is simply malformed. Any caller of IsNumber outside these data lines, perhaps a header or option line, now rejects the four spellings outright as malformed. That needs a look to confirm it is acceptable wherever it applies. Spellings such as "+inf", "NaN" or "infinity" were never accepted and still are not.

Nothing outside this checker has to move for this. The flag is plain member state next to the other per-file fields and is only meaningful within one line.

A test should pin down a few things. A vertex line "nan 0 0" gives exactly one non-finite message and no "should hold 3 numbers". A transform line with two infinities still gives only one message. The clean line after it gives none. A camera projection with "-inf" in a number slot is reported, while "nan" in one of its integer slots gives only the projection-line error. A key value of "-nan" is not called malformed. And "nano" or "1e5" still fail as before.